When a watch log holds several watches, the report's source line reads awkwardly. It wedges a long clause about the earlier watches between the file name and the round range, and it says "are not in this report" even when only one watch came before. The line should first name the file and its rounds. Then, as its own sentence, it should say how many watches the log holds, that they are appended one after another, and that this report covers the last one. The verb for the earlier watches must agree with their count.

Today Source builds the paragraph in this order: the file name, then, if w.watches > 1, the clause ", the last of the N watches it holds; the M before it (from to to) are not in this report", and only after that ": rounds X to Y." or ": it holds no round that could be read." The round range ends up trailing a long aside, and "are" is fixed even though Count may produce "1 watch". I will put the colon right after the file name and append the rounds or the no-rounds text straight away. The multi-watch note then follows as a separate sentence: "It holds N watches, one appended to the other: this is the last; the M before it (…) is/are not in this report." The verb comes from w.watches == 2, because that is the only case with a single earlier watch. Count and WatchTimeText stay as they are.

The record test's "two watches" row checks the old phrasing, so it needs the new sentence, ending in "is not". A single-watch log should still get only the first sentence. It may also be worth checking that a log with no readable rounds and several watches reads sensibly.